Documents that are not valid UTF-8 are now read and saved in the 8-bit code page. Settings files must not follow that rule. A settings file with one stray non-UTF-8 byte should still be written back as UTF-8. The stray byte should stay exactly as it was, so settings are never corrupted.

Documents without the mark now switch to the code page when any chunk shows a byte out of place, and their encoding is carried through to saving. I need to check whether TMemIniFile reads and writes through that same document path. If it does, one bad byte in an old settings file would turn the whole file to the code page. The next Modify would then write new values in windows-1252, and a character like a with macron has no place there. Settings are not documents, so they should keep the byte-preserving UTF-8 decoding and encoding, and never take on a per-file encoding.

The test writes a file with a section whose value has a lone \xE9, using CR LF line ends. It then adds a section through Modify with "café ā" and compares the whole file byte for byte. The old line must keep \xE9 unchanged, and the new value must come out as C3 A9 and C4 81. Every line must end in CR LF, in the order written.